The window-text tests that take pictures of every window are unreliable on a busy machine. The "import taken back" picture sometimes catches the import before it is actually being taken back, or waits a long time on a bare pointer that may already be gone. The "texts fit in every window" check sometimes reports a window as misplaced because the window manager moves it a moment after it settles. Both tests should reliably show the intended state, and they should fail clearly when a window does not open.

Today showImportTakenBack writes 20000 events, starts an accepting import and polls for up to 60 seconds until the progress value reaches 12000. Only then does it try to hold the database write lock, and if that fails it just warns. That ordering is the problem. The take-back "alone is over in a moment", so by the time the cancel button is clicked the lock may not be in place. The import may also finish before 12000 on a fast machine, or be far past it on a slow one. The lambda also captures a raw QProgressDialog pointer, and that pointer dangles if the dialog goes away while the test is waiting.

I want to take the lock as soon as some events are stored (value > 0). Another program's write then stalls the import itself. I'll retry holdWriteLock inside qWaitFor, because the import may briefly hold the database. Then I wait for the dialog's label to gain a second line, which I take to be how the dialog shows it is held waiting on another program. That exact wording still needs a check against the dialog code. At that point the click on cancel lands while the import and its take-back are both blocked, and the picture shows the taken-back state. The event count goes up to 50000 so the import cannot finish before the lock is taken. The pointer becomes a QPointer and is checked inside every predicate that reads it. Every wait is bounded at 10000 ms, and any failure returns nullptr instead of proceeding.

In textsFitInEveryWindow I'll QVERIFY2 that the opener returned a window, and then give a loaded window manager up to 2000 ms to place it before collecting faults. I ignore the result of that wait on purpose: a window that stays misplaced is still reported by the misplaced check afterwards. The waiter holds a QPointer so a window that closes does not crash the test.